When a choice in the main window cannot be saved to main.ini, the user is never told. The screen keeps the new choice, but after a restart it is lost. If another copy of the program holds the lock, one click that causes many writes probably waits for the lock once per write, which freezes the window for a long time.

Each failed action should print a line on standard error that gives the file and the reason. The user should see one dialog explaining that the choice will not be restored. One action should wait for the lock at most once.

Today the window test for a lock path that is a folder checks that `boxes` is empty. A failed save is therefore deliberately silent toward the user. The screen follows the choice, every write is still tried (1 + 1 + 13), and main.ini stays as it was. That last part is right. The silence is not: nothing tells the user that the dropdown value, the planner button and the ticked row will all be gone at the next start. The profile layer used to keep a fixed two-second lock wait. That wait probably applied to each write on its own, so a checkbox click that unticks twelve rows and ticks one could block the window thirteen times over.

I want the profile code to report why a write failed, and to share a single lock wait across all the writes of one user action. That is why a write batch carries both the error and the remaining wait. Once one write in the batch gives up on the lock, its later writes fail without trying. The window makes one batch per action. At the end of the action it looks at the batch error. It writes one stderr line per failed action, naming the ini path and the reason. It shows the message box only the first time. I prefer this to reporting from inside each ini write. That would print thirteen lines and open thirteen dialogs for one click, and the per-file "report once" helper already in profile is the wrong granularity for something the user just did.

The folder-as-lock case should now produce exactly three identical lines: "velmora: a choice was not saved to <ini>: it or its lock file is not a regular file". That is one line each for the dropdown choice, the cb_5 click and the cbx(6) click. It should also produce a single box, "提示！|您的选择未能保存到 main.ini（不是普通文件），下次启动时不会恢复。". Standard error in the test also carries remarks from the Qt platform plugin. So I capture stderr and keep only the lines that begin with "velmora: ", which keeps the comparison exact without depending on the platform.

For the lock, a new window test opens `.main.ini.lock` and takes an exclusive flock on it, as a stalled copy of the program would. One click on cbx(4) must still issue 13 writes. The box must stay checked and cbx(1) unchecked. Standard error must carry exactly one "it is locked by another program" line. There must be one box with the "文件正被另一个程序占用" wording, and the file must be unchanged.

After closing the descriptor, clicking cb_3 has to save "st_4=B计划". That proves a fresh action gets a fresh batch and is not poisoned by the failed one. `boxes` must still hold one entry, because a successful action adds no dialog. The profile-level tests pin the rest: the shared wait running down to zero, refused keys, and read-only files.